The BC3 read-back that checks a texture's contents against the font atlas exists only as a private helper inside the real-device test fixture. Other tests now need the same check, for example when a larger atlas reaches the device. The read-back should be available to any test through the shared test helpers. It should give the first level of a BC3 texture as tightly packed block rows, and give an empty result when the staging copy cannot be created or mapped.

Right now `RealDevice::ReadBack` is a static member of the fixture. It creates a staging texture through `TextureDesc` with the source's width, height and format. It copies subresource 0 into it, maps it for reading, and packs each block row, `(Width + 3) / 4 * 16` bytes, into a vector while skipping past `RowPitch`. It returns empty if the create or the map fails. It relies on the fixture's `ComRef` to release the staging texture. I want the same behaviour as a free function, `ReadBackBc3`, declared in the shared helper header, so `ExpectAtlas` and any later atlas-size tests can call it.

The helper source may not have `ComRef`, so I manage the staging texture by hand. That means a failed `Map` can't simply return early, or the texture would leak. Instead I put the copy loop inside the success branch and release the staging texture at the single exit. The bytes vector stays empty when mapping fails, which matches the old contract. The helper needs `<cstring>` for `memcpy`. The name says BC3 because the row-size formula only holds for 16-byte 4×4 blocks. I document that in the header comment rather than checking the format at run time.

Elsewhere, the fixture loses its copy and `ExpectAtlas` calls the new function. It already compares the returned blocks against resource 103 after the DDS prefix, so that existing comparison is the test. It should keep passing unchanged, and any larger-atlas device test can then reuse the helper.